The raw-socket test helpers for connecting to a local server and reading an answer until the peer closes belong to the web fixture only. New tests need to talk HTTP to the running program the same way: a whole-program core fixture and the headless program test that checks the control page and its random first-start password. These helpers should be usable from any test.

Right now connectTo and readToClose are defined in the web fixture's source and declared in its header. WebFixture::exchange uses them. connectTo waits until the socket is either connected or unconnected, because a connection the server closes at once may never be seen connected. readToClose keeps reading until the peer closes. A core fixture that starts the whole program, and the headless test that checks for a 401 without credentials and a 404 on a page with them, both need this. Including the web fixture header just to get them would drag in unrelated setup. So I'm moving both functions unchanged into the shared test support file, next to waitUntil, which they already depend on. That file then needs QHostAddress, QTcpSocket and <memory>.

While I'm there, I'll add httpExchange, which sends one request and reads the whole answer, and basicAuthorization, which builds the Authorization header line. The new callers otherwise repeat that code. The web fixture's own authLine can stay as it is. exchange keeps calling connectTo unqualified. That probably still resolves, since the fixture lives in the same namespace, but the include path needs a check. The existing web tests passing unchanged, plus the new headless 401/404 checks, will confirm the move.